An archive whose central directory has two records pointing at the same local header must not be updated. Adding a file to such an archive should fail with exit status 2 and leave the archive byte for byte as it was. No test pins this down yet.

The existing test for entries whose records disagree builds a sound archive, damages it in several ways, and checks that the update refuses and leaves the file alone. It has no case where two central records share one local header. I build one by taking the central record of "other.txt" and writing 0 into its local-header offset at byte 42 of the record. That offset probably belongs to the first entry. Both records then name one local header, but that header carries only one of the two names.

I don't want the test to depend on which layer catches this. The directory reading might reject the overlap, or the per-entry local-header check might refuse the name mismatch at update time. So the test only requires that "add t.zip new.txt" exits with 2 and that the archive bytes equal the damaged input. Separately, SameStoredName becomes an inline function in its header, and its out-of-line definition goes away. Callers outside that source file could already use it through the header's declaration.